The saturation step in the line-input section chooses, lane by lane, between the saturated and the dry sample. It does this with its own copy of the mask-select logic: a sign test when registers are at least 32 bytes wide, otherwise SimdLanes::pick. The same logic already exists as `where`, but that helper only accepts the one-tick vector type. I want a single place that decides how a lane is selected, for any width of ticks. Some comments in the section also read awkwardly and should be reworded.

Right now `where` is declared as taking `Mask` and `F` and returning `F`. When kRegister is 32 or more it returns `mask < 0 ? a : b`, and the rest of its body handles narrower registers. The saturation loop works on `Ticks`, which is kTicksTogether copies of F joined side by side. Because `where` cannot take that type, the loop repeats the same `if constexpr (kRegister >= 32)` branch inline and calls `SimdLanes::pick` in the narrow case. If anyone changes how selection works, they have to change it in two places.

I plan to turn `where` into a template over the mask type M and the value type V. The loop can then pass it the joined masks, the saturated y and the dry x, and hand the result to `split`. I prefer this to adding a second overload for Ticks, because one generic body stays the only definition. The existing calls that pass Mask and F should still deduce the same types they use today. The catch is that the narrow branch of `where` must work for joined vectors. It has to be checked against the joined mask type, and whatever it calls, probably SimdLanes::pick, must accept that width. When kTicksTogether is 1, Ticks has the same size as F, so the loop behaves as before.

Alongside this, SimdLanes drops Ints8 and LaneTraits::Doubles. The header comment is narrowed to drop Ints8 and Floats8, and I'll reword the biquad and kTicksTogether comments. A test should run the saturation on masks that mix lanes with and without saturation, on both 16-byte and 32-byte register builds. It should confirm that masked lanes equal the tanh-style output times the gain, and that the other lanes pass through unchanged.